The document class that the lock, save and sealed-file tests drive does two jobs at once. It holds the accounts, and it also runs the file's whole life: opening, saving, save-as, closing, the path name, prompts, the recent-file list and the lock/unlock cycle. That mix makes both halves hard to reason about and to change on their own. I want the file life kept apart from the records, reachable as its own part of the document, without losing any behaviour. The existing tests should keep proving the same outcomes through that split.

Today the lock tests build a CCofferDoc through the fixture and call everything on it directly. They call UnloadForLock, ReloadAfterLock, IsUnloaded, CheckFileAfterLock, OnFileSave, GetPathName and IsOpen on it. They also call AddAccount, CountAccounts, IsModified and the records dump on the same object. The save and sealed-file tests do the same with OnFileNew, OnFileSaveAs, OnFileClose and OpenDocumentFile. One object answers for both the contents and the file session. That is the coupling I want to break.

The cause is structural: the file-session logic lives inside the document class. I plan a separate session part that owns the file lifecycle, the prompts and the recent list. The document type the tests build will be a CSessionDoc that exposes that part through Session(). Record operations stay on the document itself: AddAccount, CountAccounts, IsModified, Records, SetSealParams and SetObserver. File operations go through Session(). The fixture's MakeDoc and OpenWithKey must return and take the new type. SetPrompts and SetRecentFileList move behind Session(), because prompts and recent files belong to the session. ChangeFileOptions probably now takes the session, since file options such as m_bAutoSave govern saving and locking.

I could have kept forwarding methods on the document so the tests need no edits. That would hide the split and keep the wide interface I am trying to narrow. Routing callers through Session() makes every call site state which side it is using. HoldsNothing still takes a const CCofferDoc&, and DumpRecords takes the document. That probably means the session document derives from, or converts to, the record document. Checks that look only at contents can then stay typed to the narrower class, which is what I want.

The lock cases are where behaviour could slip, so they are what the tests must keep pinning. Unloading an unmodified file empties the records and sends the "emptied" notice. A cancelled KEY leaves the document unloaded and empty. A wrong KEY shows IDS_KEY_INVALID, and the right KEY restores the same records and path and sends "initialUpdate". Afterwards, saving under the retyped KEY must give SAVE_DONE and clear the modified flag. The test covers three cases for changed documents. With auto-save on and the file writable, the document unloads. With auto-save off, it does not. With auto-save on but the file chmod'ed to 0400, it does not. In every case the lock asks nothing.

Files changed on disk while locked go through three answers. Cancel leaves 0 accounts, yes rereads 3, and no opens another file with 1 account and moves the path. A gone file reports IDS_GONE_WHILE_LOCKED and ends not open. Kept changes report IDS_KEPT_CHANGED_WHILE_LOCKED or IDS_KEPT_GONE_WHILE_LOCKED from CheckFileAfterLock. None of these expectations change. Only the route to the calls changes, so any failure would point at the split itself.

Beyond this file, the save and sealed-file tests need the same rerouting. ReadWithoutKey builds a bare document to call Serialize, and it probably has to build the session type too. The fixture helper, and probably the application code that wires prompts and the recent list, still need a look. I will rebuild and run the whole suite. The unchanged assertions are the test: same messages, counts, paths and save results through the new entry point.